When the listener configuration folder setting is empty, writing a configuration still tries to copy attached pictures as if a folder had been named. An empty setting names no folder, so the copy should count as failed. The image paths written for picture answers should also be built from the listener folder setting exactly as configured.

Today `CopyPicture` only checks that the file name is plain before resolving the working folder and building a source and destination. It never checks whether `context.listenerConfigFolder` is empty. An empty setting means there is no destination, so the resolution probably lands in some unintended place, such as a folder derived from the working folder. I want an empty listener folder to fail early, in the same guard as the file-name check and before the try block. That gives the same "counts as failed" result as any other bad input, and I'll add a comment saying that an empty setting names no folder.

For `pathImage`, the current code wraps the listener folder in `platform::WithTrailingBackslash`. With an empty value, that helper probably yields a leading separator, which turns the path root-relative. I'll concatenate `context_.listenerConfigFolder` directly with "Attach\\Images\\". This relies on the setting already ending in a separator, which probably needs confirming wherever the setting is loaded or normalised. Tests should cover three things: `CopyPicture` returns false for an empty listener folder even with a valid file name, a configured folder still copies, and `pathImage` is formed from the folder value plus "Attach\\Images\\" and ".jpg".